Purging old records asks the user to confirm, and then the compact that runs right after the purge asks a second yes/no question. Answering twice for one action is redundant and annoying. Compacting that follows a confirmed purge should go ahead without asking again. Compacting on its own should still ask first.

Right now `CDatabaseSession::compact()` hands off to `maintain(Maintenance::Compact)`. Before the wait cursor appears, `maintain` always puts its yes/no question through `ui().askYesNo`, and it returns `SystemResult::Cancelled` when the user says no. The purge flow, probably the new maintenance commands and the purge CLI, confirms first and then compacts, so the user gets asked twice. I'm adding a `confirm` flag that defaults to true to both `compact` and `maintain`. When the flag is false, only the question is skipped, and the close-windows test and the reopen still happen.

I'm not going to suppress the dialog inside the UI layer or give purge its own copy of the compact logic. A defaulted parameter leaves every existing caller untouched, `repair()` included, and it keeps a single code path. Callers that pass false still need checking: they should do so only after their own confirmation has been answered yes. A test should show that a confirmed purge compacts without putting a second question, and that a plain compact still asks and still cancels on no.